The calculator (FunctionType 4) parser refuses any program whose braces nest past a fixed depth and throws the whole program away. That cap exists only because parsing, evaluating and freeing the procedure tree all recurse, so deep nesting would exhaust the call stack. As a result, our own evaluator can't run deeply nested programs even when they are short. I want any nesting to parse, run and be freed without risk to the stack, limited only by the overall operation budget. The page check should still warn when nesting goes deeper than Poppler's parser is allowed.

Today ParsePostScriptProgram recurses once per opening brace and passes a depth along. At kPSMaxNesting it sets nestingRefused and empties the list. EvaluatePostScript calls itself for the procedure that if or ifelse picks. Freeing a PostScriptProgram destroys PSNode's thenProcedure and elseProcedure vectors through their default destructors, which also recurse once per level. So the cap of 100 protects three separate recursions, and the page check reuses nestingRefused to explain why a program may not reach Poppler. Two concerns are mixed here: the depth our own code can survive, and the depth Poppler should be given.

I want to remove the depth limit from the parser and make all three walks iterative. The alternative the code suggests, keeping the recursion and just raising kPSMaxNesting, only moves the cliff. Once the cap is gone, the only remaining bound is kPSMaxProgramOperations. Every open brace is a token that increments operationCount, so depth is limited by the operation count. At that count, recursion is not something I want to rely on.

The parser will keep an explicit stack of open procedures. Each entry holds the node that its brace began and whether its second procedure is the one being read. A helper that returns the current list lets tokens append to the innermost procedure, or to `list` when nothing is open. When a procedure ends, the next token decides its fate. After a then-procedure, an opening brace switches to the else-procedure. `if` after a then-procedure, or `ifelse` after an else-procedure, turns the node into an operator and appends it to the enclosing list. Anything else discards the node and marks the enclosing procedure as malformed.

I must keep the old semantics exactly. A malformed inner procedure is emptied but does not fail the one around it, because the old code ignored the recursive call's result. End of text inside a procedure keeps what was read. Reaching the operation limit empties everything, including the partly built nodes on the stack. I'll record deepestNesting (1 for the outermost, one more per open procedure) so the page check can compare it with its own limit. That check will test lengthRefused first, then deepestNesting.

Freeing needs a non-recursive disposal that moves child vectors onto a worklist before each level is dropped. PostScriptProgram gets a destructor that calls it, and it becomes non-copyable since it now owns that teardown. Evaluation becomes a stack of runs. Each run holds its list, its position and its own A, B, X, Y, P, Q registers starting at zero, as each recursive call had before. The dangerous part is that pushing a run can invalidate the `run` reference and the register references, so nothing may touch them after the push in the if and ifelse cases. The stack-overflow and operationsLeft checks remain per node, and finishing a list costs nothing. The `program` parameter is no longer used.

Tests should cover a program nested many thousands of levels deep that parses, evaluates and is destroyed without crashing, and check its deepestNesting. Other cases: a program over the operation limit still comes back empty with lengthRefused; a malformed inner procedure empties only itself; a procedure not followed by if, `{` or ifelse empties the enclosing one; registers start at zero in each procedure; and the page check's nesting message appears above Poppler's limit.